The meter definition editor and its tests refer to every caption, list entry and message by a bare number in the text table, such as 77, 151 or 386. Nobody can tell from the code which label or message a check is about without looking each number up, and a mistyped number still compiles. I want the window and its tests to name each text by its meaning. The window's header should also carry a name that says it is the window, to match its UI form. The texts shown in both languages must not change.

Today the editor window fills in its captions with calls like txt(77) for the title, txt(32) for Label1 and txt(75)/txt(76) for the buttons. Its helpers do the same: methodEntries returns txt(39), txt(40), txt(41) and txt(370), and reportValue builds its message from txt(151), txt(152) and txt(153). The test file mirrors all of this. The expected values are written as txt(46), txt(404), txt(73) + " [/t]" and so on. So a reader of a failing assertion sees two numbers and nothing else. The numbers are unreadable in both places, and the tests tie themselves to table positions rather than to the text they mean.

The fix is to refer to texts by named constants, such as kTextSave, kTextCancel, kTextImpulseCoef1, kTextCanTBeEmpty and kTextClosingParenthesis, in the window code, the form helpers and the tests alike. I could keep the numbers and add a comment beside each one. But comments drift, and the compiler does not check them. A name is checked wherever it is used. I am also renaming the window's header and UI form to meter_definition_window, so the test's include changes to the new header. The caption tables kSteamCaption and kGasCaption are no longer in the helpers, and neither are constantCaption, parameterCaption or unitBoxCaption. The window and the tests still call constantCaption and parameterCaption, so I still need to confirm where those now live and that they use the same named texts.

The main hazard is mapping. Each constant has to stand for exactly the index it replaces. 77 becomes kTextModeTab77, 48 becomes kTextTPMinC, 356 becomes kTextGasTempMaxC, and 361 and 362 become kTextSpecWeightWaterKg and kTextNormAbsPressMPa. The gas and steam tables interleave numbers, and 404 and 406 are not neighbours, so a slip is easy. A few names are odd, and I can't say why: kTextModeTab77 and kTextBox151 keep a number, and there is both kTextBox and kTextBox151. I will keep them consistent rather than guess at better names here.

Tests can't catch a wrong mapping if the window and the test use the same wrong constant. Both sides would call txt() with the same number and still agree. For that reason the mapping has to be checked by hand against the old numbers. I should also keep a few assertions that do not go through txt() at all, like the literal "N/A" for gas parameter row 1 and the " [/GJ]" and " [/t]" suffixes. variantEntries still loops over txt(61) to txt(67) by number. The test checks item 7 against kText7Ch12, so that constant has to equal 67.

The composite messages need care. The failed-check prompt is kTextBox151, then the caption, then kTextContainsIllegalCharactersPos, then the positions, then kTextClosingParenthesis. The empty-field prompt is kTextBox, then the caption, then kTextCanTBeEmpty. The order of the parts must stay exactly as before. Several expectations in the test now run past the line limit, so I wrap them across lines without changing what they compare.

The tests should keep pinning down the same behaviour as before. That includes the captions in both languages for the steam and gas versions, and the variant list having 8 entries. It includes the current texts of the combo boxes for a stored record, and the exact wording of the illegal-character and empty-field prompts. The unit-box captions must still switch between " - [/GJ]" and " - [/t]". Nothing about values, flags or the record's output_word should change, so those assertions stay as they are.